Every program window builds a high-resolution printer object as soon as it opens, even when the user never prints. Making that object pulls in the system's print support, so windows that never print still pay for it in startup work and memory. The printer should only come into being when the user first prints from a window. Once it exists, the choices made in the print dialog should still carry over from one print to the next in that window, as they do today.

QtPrintTarget holds a QPrinter member built in place with QPrinter::HighResolution, so the system's print support loads whenever a target is built alongside a window. According to the header, loading that support is the cost a window that never prints need not hold. I can't just make a new printer each time Choose runs, because the member also keeps the user's dialog choices from one print to the next. So I keep a single printer per target but make it lazily. It becomes a unique_ptr, and a private accessor Printer() creates it with HighResolution on first use and hands back a reference. PageChars is const and also needs the printer, so the accessor has to be const and the pointer mutable. The other choice, dropping const from PageChars, would mean changing the PrintTarget interface, which I'd rather not do.

Every former use of printer_ now goes through Printer(). That covers Choose, which sets the document name and calls KeepPrintMargins before and after the dialog, and also PageChars, CountPages and Open. After that no path can touch a null pointer. The header needs the accessor declared, and <memory> may need to be included there; that still needs a look. Tests should check two things. Building a target must not make a printer. Two Choose calls on the same target must see the same printer, with its settings kept, and PageChars called before any Choose must still return a sensible value.